When an import run is cut off before the service answers "createFile", or while it is sending content, the service keeps a record that nothing fills. Later runs leave these orphaned, half-made records on the destination. They should be found and removed, or reused, so they do not pile up.

Today the import code removes a file's record only inline, after its content send fails. It calls VoRPCGeneric__call with "removeFile" right there and ignores the result. That is not enough once a journal tracks records across runs. A later run has to remove records left by earlier runs, and both paths need to treat "the service no longer knows this file" (VOSVC_ERR_NO_SUCH_FILE) as success. Otherwise a row whose record is already gone would stay in the journal forever.

So I am adding a shared helper, removeRecordCall. It makes the one "removeFile" call with the request's valtoken, deviceID and serviceID. It returns 0 when the record is gone or was already missing, and otherwise returns the call's failure. I am declaring it in this internal header next to newCall and callFailure so that both the per-file code and the leftover sweep can use it. Unreachable results are left to the caller, which keeps the journal row for a later run.

A test should check that a NO_SUCH_FILE fault maps to 0 and that other faults pass through unchanged.